Multi-frame sources turn into a single layer each. An animated GIF or a multi-page TIFF in the source folder gives only one layer, and the other frames or pages are lost. Users who stack animation frames or scanned pages want a way to ask for every frame and every page as its own layer, named "name #1" and so on. They want it from the desktop window as a remembered option and from the command line as --all-frames. When the option is on, the source summary should say how many layers the folder will make.

The window's option checkboxes each follow one pattern. setCaptions gives the box its localized label. setToolTips gives it a TIP_ string. connectControls forwards clicked to a MainWindow signal, and setOptions ticks the box from OptionValues. The new all-frames option needs its own checkbox, allFramesCheck, wired the same way: OPTION_ALL_FRAMES and TIP_OPTION_ALL_FRAMES texts, an allFramesChosen(bool) signal, and a setChecked from options.allFrames. The box itself still has to go into the .ui form, and the two strings into the localization tables. A dedicated handler in the window would break that pattern, so I keep the window thin and let the Controller own the state.

Around the window, OptionValues, JobRequest and CommandLine each gain an allFrames flag. Controller::startJob and runJob copy it into the request. DesktopApp connects allFramesChosen to a new Controller::setAllFrames. Unlike setMultiply, setAllFrames has to call requestSummary, because the source line should report a layer count that depends on the option. That means SummaryOptions and FolderSummary carry allFrames too. summarizeFolder fills layerCount through a countLayers helper. showSummary must throw away a late summary whose allFrames no longer matches the options, the same way it already does for orient and naturalOrder, or a stale count could be shown. summaryText adds the SUMMARY_LAYERS sentence only when allFrames is on and the count differs from imageCount, so folders without multi-frame files read exactly as before.

Tests should pin down a few things. setOptions should reflect a stored allFrames. The clicked signal should reach setAllFrames and persist under kAllFramesKey. A summary computed with the other allFrames value should be ignored. The layer sentence should appear only when the counts differ. The job-side splitting into "name #1" layers and the command-line parsing of --all-frames probably live elsewhere and still need a look.